When the user's aircraft already sits on the runway and calls the tower, the tower still waits up to 30 seconds before giving the take-off clearance. That wait is only meant for an aircraft still taxiing to the runway. An aircraft on its runway should be cleared promptly after the call, within about 15 seconds.

Departure2 holds the tower's answer while AtcReachedTarget() returns 0 and less than 30000 ms have passed since spTick. On that path it may say advisory 710 and then return. An aircraft parked on the runway, never taxiing to a target, probably never "reaches" it, so it sits out the full half minute. The traffic code already has a test for "user on the runway": UserOnRunway. It checks that the aircraft is on the ground, its position along the runway is more than −200 and less than lenRwy, and its offset across the centreline is under 150. That function lives in an anonymous namespace, so Departure2 cannot call it. I'll move it out of the namespace, rename it AtcUserOnRunway to match the other Atc functions, declare it in the shared header beside AtcReachedTarget, and update the go-around check in AtcTrafficStep to use the new name. Reusing it avoids writing a second runway test that could drift from the first.

In Departure2, the wait then applies only when the aircraft is not on the runway. This also skips the line-up advisory for such an aircraft, which fits, since it is already lined up. The test should stand on runway 30, press Ctrl+R, and confirm that the tower's wind phrase begins within 15 s and is followed by the take-off clearance.